When another workstation edits, bills, re-dates or adds a claim, the open claim list only picks that up through a full reload. The reload resets the view, loses the user's current row and selection, and rereads every batch the list has already fetched. What is wanted is that changed claims reach their rows in place. An edited claim updates its row or moves to its new position. A new claim appears only where it belongs among the rows already read, never past the part not yet fetched. The order must match the database's own order on both SQLite and PostgreSQL.

Today `ClaimStore::listStatement` builds one statement: the claim view's twelve columns, the filter conditions (patient, month range, `KASSABRID = 0` for unbilled), and an ORDER BY. Text sorts through `db.sortText` and the claim number breaks ties. The model reads this statement lazily in batches. The statement cannot ask about a handful of claims, and it cannot ask where a claim falls relative to the rows already read. So a change notice about a few `SCHEINID`s can only be answered by reloading everything.

I want two narrowings of the same statement, so that the filter and sort logic stays in one place. The first re-reads only the named claims. It still uses the list's filter, so a claim that now fails the filter simply doesn't come back and can be dropped. The second continues the list strictly after a given position, so the model can reopen its cursor where it stopped instead of from the top. When both are asked for together, the position is not used as a filter. It becomes an extra trailing column, 1 or 0, telling the model whether each re-read claim sorts beyond the last row it has read. A new or moved claim that lands past that point belongs to the unread tail and must not be inserted yet.

The position comparison has to agree exactly with how the database orders, or rows get duplicated or skipped at the seam. I build it as the usual lexicographic chain from the last sort column outward: column greater than the value, or equal to it and the rest holds. The innermost term is `SCHEINID > ?`. Each text sort column in the chain goes through `db.sortText`, just as in the ORDER BY.

The sort columns can be null, and nulls need care. SQLite sorts them first and PostgreSQL last, assuming the list sorts ascending; I should confirm that in the ORDER BY. For a null position value, "greater" means "IS NOT NULL" on SQLite and nothing at all on PostgreSQL, and "equal" means IS NULL. For a non-null value, "greater" on PostgreSQL also has to take in the nulls. The position carries the raw `QVariant`s as read from the statement, not the converted dates and strings. That way they compare in the database exactly as stored, which matters for SQLite's text dates.

Placeholder order is a trap. In the keyed case the CASE column sits in the SELECT list, before WHERE. Its values must therefore be appended to `s.values` before the filter's values. The key list comes after the filter's values and is bound through `db.inKeys`/`db.keyList`. In the continuing case the condition comes after the filter, so its values follow naturally.

The default for the new argument keeps existing callers unchanged. The header needs the position and part types. The model needs to remember the filter, sort, database and last-read position, and to keep raw sort values on each row.

A test should run real statements from a separate process on both backends. It should mix an amount change, a billing that drops a claim from the unbilled list, a re-date that moves a claim, and an insert. It should then assert the new order, that no model reset happened, and that the current and selected claim survive. Positions with null sort values on each backend deserve a test of their own.